The routine that turns a sensor's name into its type id now sits with the USB wrapper code. It really belongs with the other QXR type-code mappings in the core layer. Other parts of the project, tests among them, should be able to use it without pulling in the USB wrapper header. Its behaviour must stay exactly as it is.

Right now qxrSensorTypeFromName is defined in the USB wrapper source and declared in its header, next to appendHexByte. It maps a name containing "VK3391" to 50968. Otherwise it expects a leading 'C', reads up to four characters after it, parses them with strtol, adds 10000, and accepts only the listed ranges plus 10053, 10054, 10058, 10059 and 11036. Its one non-test caller is CLibUSBWrapper::examine, which skips the device when the mapping fails. Type-code translation already lives in core (qxrSensorIdFromTypeCode in QxrTypeCodes), so I'm moving the function there unchanged into namespace core.

The core source needs <cstdlib> for strtol, and the core header probably needs a declaration with <string> included; that header still needs a look. The wrapper header will include core/QxrTypeCodes.h so its existing users still find the function. examine will call core::qxrSensorTypeFromName. The test file that calls the unqualified name gets a using-declaration rather than edits at every call. I'm not adding a wrapper forwarder, because that would leave two names for one thing. Tests should pin that behaviour is unchanged: the VK3391 case, names without a leading 'C', boundary values such as 10021 against 10022, the gap at 10038, and 11036.